Writing the AOT tables back to the file they were loaded from always reads that file's rows in first and merges them. When a caller has already loaded the file and then deleted rows, those deleted rows come back on save. We need a way to write exactly the rows held, so deletions stick.

Today WriteAOT does nothing unless AOTModified is set. When there is something to write, it loads the existing target with LoadAOTFile before writing AOTLines(), so rows held win over the file's. That is right for SaveAOTFile, which must not drop rows someone else put there. It is wrong for a caller that holds the file's rows and deliberately removed some, because the reload restores them. I'll give WriteAOT a mergeFile parameter defaulting to true, so SaveAOTFile keeps its behaviour. I'll add WriteAOTFileAsHeld, which sets AOTModified so it writes even when nothing changed, and passes false.

There is one edge case. When SaveTarget reports a derived target, the file there was not the loaded one, so its rows are still merged even without mergeFile. The new function also needs a declaration in the header. Tests should pin three things: a deleted row stays deleted after the as-held write, SaveAOTFile still merges, and a derived target still keeps its own rows.